Headline rows give no sign of when each headline first turned up, so a reader cannot tell a story seen today from one that has sat in the list for days. Each row that has a first-seen date should show it at the right of its heading line. The heading text should wrap or clip before it reaches the date.

Today place_row lays out a row as the logo frame, then a fixed mark_column for the new mark, then a text box that runs to six pixels short of the right edge. measure_row calls place_row with the client width to find how wide the text is and how tall the row must be. Nothing leaves room for anything at the right. If I draw a date there, it lands on top of the heading. The row height would also be measured for a wider text than the one actually drawn, so the heights and the drawing would disagree.

I'll give place_row and measure_row a date_width that defaults to 0, so callers that don't pass it keep today's layout. When it is positive, I carve a date box out of the text's right end, starting at the text's top. The text then stops 8 pixels before the date, and its right edge is clamped so it never falls below its left. The list must pass the same width to both calls. I'll use the width of the widest date, not each date's own width, so the text column lines up across rows. Rows with no first_seen pass 0. A test should check that rows with a date are measured and drawn with that width taken off the text. A row without a date should keep the full width.